When a build or sort spills sorted runs to disk, the scratch directory always goes beside the base path, which is the output file or the keys file. If that directory cannot take it, the spill fails outright. That happens when it is read-only, not writable by the user, missing, a non-directory, or something like /dev/fd. It should be possible to name a fallback directory where the scratch goes in that case, under the base's last name component. Real failures should still fail. If the fallback itself fails, the error should say which path was tried, since the user would not expect scratch there.

Today ScratchDir::make builds "<base>.<pid>.<seq>.runs" and runs open-parent, mkdirat and open-subdir, returning last_os_error on any failure. There is no second place to try. A base like /dev/fd/3 or an output beside a read-only mount simply cannot spill. I want ScratchDir to take an optional fallback directory, and Runs and Sorter to pass one through with an empty default so existing callers stay as they are. I'll split the mkdir sequence into make_at, which returns 0 or errno, so make() can decide whether to retry. The retry should happen only on errors meaning "this place refuses a directory": EACCES, EPERM, EROFS, ENOENT, ENOTDIR. Anything else, such as ENAMETOOLONG or EEXIST, is a real failure and must not be hidden by quietly going elsewhere. The fallback name uses the base's last component plus the same suffix, with the same seq, so one run takes one sequence value.

Error text needs care. A failure beside the base keeps the plain io_errno text, as before. A failure in the fallback gets a new path_error that prefixes the tried path, mapping ENOENT, EEXIST and EINVAL to their IoError kinds. I'll build the suffix by appends, because g++ 12 warns about an overlapping copy on the inlined concatenation. The move constructor must carry fallback_ too.

The test should pin down several cases. A writable base directory keeps the scratch there even with a fallback set. A missing parent or a regular file as parent sends it to the fallback, with the name "out.idx.<pid>.<seq>.runs". A 300-character name fails with "File name too long" and no fallback. A refused base with no fallback fails as before. A missing fallback fails naming "<fallback>/out.idx.<pid>.<seq>.runs". The keys must read back, and the directory must be gone once Runs is destroyed.